The fuzz harness only checks that filter states stay finite after a zero-frame block edge. A non-finite tone frequency or smoothed drive, band mix or gain could also survive that edge and leave a channel stuck without anyone noticing. Those should be checked too.

Right now checkStatesAfterBlockEdge feeds a 0-frame block of silence and then walks each channel's filter states (splitHigh, post1, post2 and the others in that list), asserting each is finite. The comment says it is about "both flushes", which is narrower than what a block edge really does. The filter states are not the only thing carried across blocks. Each channel's toneFreq and the effect's smoothed drive, bandMix and gain are carried over as well. If any of them turns into NaN or infinity at the edge, the next block's coefficients or output go bad, and the channel stays stuck just as it would with a bad filter state. So I want the same finiteness check on those values, inside the per-channel loop for toneFreq and once per effect for the three smoothed values.

I am not trying to prove here that the current code keeps these values finite. The fuzzer should pin that down. If it finds a path that leaves one of them non-finite, that needs a fix in the block-edge handling, which I still need to look at. I am also updating the comment so it describes the block-edge steps in general, not just the flushes.